The "ask the audience" lifeline always shows a made-up poll. When the settings say the hall is the class, it should show how the class actually answered the same question in earlier games of the lesson, as the journals recorded it. That makes the lifeline meaningful in a classroom.

JournalReader today opens a journal read-only with a fixed busy timeout of 2000 ms. It offers per-game queries such as answersOf, but nothing that counts answers across a lesson for one question. The game window needs those counts while a question is on screen, so I want a reader query that returns, for a lesson and a question hash, how many clicks fell on each bank answer: slot 1 for the right one, slots 2 to 4 for the wrong ones, slot 0 unused. It joins answers to games on the game's id and groups by chosen, and it skips any chosen value outside 1..4. The question's identity has to be the same hash the writer stores, so the hashing moves into the schema code as QuestionSha256 and both sides use it.

A journal may be locked for a moment by a writer in the middle of a game. A caller during play probably cannot stall for two seconds, so open takes waitMs. The default stays 2000, which keeps current callers unchanged, and a negative value clamps to 0. To keep the lookup cheap, the writer adds indexes when it opens a journal; there is no schema version bump. Tests should check the counts per slot, that answers from another lesson and chosen values outside 1..4 are left out, and that a question with no answers gives all zeros.